The caption painted into the top-left corner of rendered pictures (r, θ, t and v) is drawn at fixed pixel positions behind a fixed-size half-transparent box. When values get wide, such as large radii or long times, the texts run into each other or spill out of the box. The font is also sized in points, so the caption can come out differently depending on the display. The caption should be laid out from the actual font so that the four texts never overlap and always sit inside their box, and it should look identical on any picture size.

Today with_caption sets a QFont to point size 10 and draws a box from (5,11) to (92,30). It draws r at x 5 and θ at x 50 on the baseline y 20, and t at x 5 and v at x 60 on y 30. None of these numbers knows anything about how wide the strings are. A radius like 12345.678 pushes r straight into θ, and the box edge at 92 cuts off whatever runs past it. Point sizing adds a second source of drift, because pixel height then depends on the device's DPI and not on the picture. The pen for the box is also a fully transparent colour where Qt::NoPen says what is meant.

I want the geometry computed from QFontMetrics. The caption keeps two rows, r and θ on top and t and v below. The first column's width is the larger horizontalAdvance of r and t. The second column starts one gap after that, and its width is the larger of θ and v. Row spacing comes from fm.height() and baselines from fm.ascent(). The box is the columns plus padding on each side. I'm pulling this out into layout_caption, which returns the box, the four baseline points and each text's bounding rect. Pulling it out lets tests check the layout without scanning pixels. caption_font moves the font choice out of with_caption too, with a pixel size of 13, so every picture uses the same one. The header needs QFont and QRect, and the painting loop just walks the four texts in order.

The old test pinned the literal rectangle, so it has to change. The new one should take an ordinary position and one with wide values, such as 12345.678 and an angle near 179.9°. For each it checks that every text's bounding rect is inside the box and that no two intersect. It also compares a small and a large picture inside the box and requires the darkened area to match the box exactly, with nothing outside it touched. The box also has to fit within a 160×120 picture.